The end-to-end device list tests only check that simulated instruments get found, identified and ordered. None of them checks that an instrument then streams values the library can read back, over USB, Wi-Fi or Ethernet. None checks that releasing the list sends the stream-off command, or that a command such as a range change reaches the instrument. Coverage is wanted for all of this. These tests also leave I/O threads running when a test stops early, so a failed assertion can leave threads running after the library is gone. Every test should release the device list on exit.

Today each test in DeviceListE2e builds a `Library`, calls builders like K427_BuildFList or K427_AttachWiFiDevice, and frees the list explicitly near the end. When an ASSERT fails partway through, the test returns before K427_FreeFList runs. `lib` is then destroyed while the library's I/O threads may still be running. That is a lifetime bug in the test: the threads can outlive the code they execute. The simulated instruments now stream records on their own, so threads are busier and the early-exit case matters more.

My fix is a small RAII guard, FreeOnExit, holding a reference to the Library and calling K427_FreeFList in its destructor. I declare it right after `Library lib` in every test. Destruction runs in reverse order, so the guard fires before the library goes away. I could wrap each test body in a scope guard lambda or rely on the fixture's TearDown. But the fixture does not own `lib`, which is a local in each test, so a local guard is the simplest correct choice. Tests that already call K427_FreeFList explicitly keep doing so, and some of them then assert on the state afterwards. A second free at scope exit has to be harmless. I should double-check that freeing an already empty list is a no-op in the library.

The simulator side is being reshaped at the same time. Instruments now take a StreamIdentity (device type, program number, serial) and produce identification and value records from the description layout, instead of taking pre-built record bytes. So `o.records[i] = sim::identificationRecord(...)` becomes `o.identity[i] = {type, program, vin}` for Wi-Fi. For Ethernet, `o.record` becomes `o.identity`. The header moves from sim_network_instruments.h to network_instruments.h. The plug string gains `records=N` for the USB stream rate. The NetworkAttach tests need the same identity edits.

For the new tests I need to check values without depending on exact timing. I read a value through K427_GetData and accept it if it equals what the StreamSource would send for some record number. fromSomeRecord scans record numbers below 2000 and compares source.value(n, item) with what came back. I wait for two telepackets so I know the device is actually streaming, not just identified.

The USB test plugs a tagged DOUT20 at 20 records per second. It checks the first few columns of channels 0 and 1. Then it confirms that soft and full reconnects keep streaming and the VIN. After K427_FreeFList, the last two bytes written to that serial must be 0xA0 0x2A, the tagged family's stream-off command.

The Wi-Fi test reads one item through the instrument's stream source under its lock using withSource. It sends K427_SendRangeCmd(0, 2) and expects "rangeByte" in the stream log. It also expects a "streamMode" entry after the free. A failed "rangeByte" check prints the whole log. The Ethernet test mirrors the value check and skips when UDP port 22 on loopback is unavailable, like the existing Ethernet test. The new tests go in a separate anonymous namespace block inside zs::test. A few existing long calls are only re-wrapped, with no change in behaviour.